The test TheClearBoundOverAJointHoldsOnlyWhereTheBoundHolds builds the edge join and evaluates both the exact bound and the clear bound in two separate places: in the random-edge checks and again in the wall loop. The two copies can drift apart. The fatal assertions inside the helper lambda also only leave that lambda, not the test, so they suggest an abort that never happens. I want that work done in one place for both loops, with failures reported in a way that matches what actually happens. What the test checks should stay the same.

Right now the `check` lambda normalises u and v, runs `FindEdgeJoin` under `ASSERT_TRUE`, and calls `IsNoRouteShorterThanOverJoin` and `IsClearlyNoRouteShorterThanOverJoin`. It then adds to `holds` and `clear` and calls `FAIL()` with the coordinates of A and B when the clear bound holds but the exact one does not. The wall loop further down repeats the same normalising, join-finding and two bound calls inline before its own `ASSERT_FALSE(sure && !exact)` and its `wallHolds`/`wallClear` counts. That is two copies of the same setup.

I want one lambda, `bounds`, that takes A, B, p0, V and q1 and returns the exact and clear results as a `std::pair`. `check` and the wall loop can then both unpack it with a structured binding. Because this lambda returns a value, gtest's `ASSERT_*` macros cannot go in it: they expand to a `return` of a void expression, which will not compile in a non-void function. So the join check becomes `EXPECT_TRUE`. The catch is that a failed `FindEdgeJoin` no longer stops anything, and the bound functions then run on whatever the default-built `CEdgeJoin` holds. That seems fine, since the failure is still recorded and the test still fails. Whether those functions behave sensibly on an unfilled join probably needs a quick look. Keeping `ASSERT_TRUE` in a separate void helper with an out-parameter would also work, but it would be clumsier at both call sites.

For the same reason, `FAIL()` inside `check` only returned from the lambda. It was the last statement there anyway, so `ADD_FAILURE()` says exactly what happens: record the failure with the A and B coordinates and carry on. I keep the counter updates before that line so the tallies are unchanged. The wall loop's `ASSERT_FALSE` sits directly in the test body, where an early return really does end the test, so it stays as it is. I also need `<utility>` for `std::pair`.

The behaviour to pin down is unchanged. Wherever the clear bound holds, the exact bound must hold too, in both the random-edge sweep and the wall case, and the tallies must count the same things as before. A broken join should still show up as a test failure rather than pass silently.